A recording importer that decodes samples itself has no way to put them into a session the way the built-in import paths do. The same goes for telling whether a file is a WAV the built-in importer already reads. So it would have to redo pressure, rate cell, count, extremes, title and range handling, and could drift from them. One shared, validated way to store already-decoded samples is wanted, with the same checks.

Today the import code keeps both pieces private in an anonymous namespace. One is StartsAsWav, which checks the first four bytes for RIFF, RF64 or BW64. The other is Commit, which takes a Decoded and writes Pressure, LastSample, the rate, the grid cells, extremes, title and display range. It rejects too few samples or too many before touching the session. Commit also copies into the span from Pressure.Range(0, last), which assumes storage already sized. The recording import path, which the Python binding now calls through ImportRecordingFile, needs to commit samples it decoded elsewhere and to recognise WAV input. Copying Commit would duplicate the validation and grid rules.

So I'll expose StartsAsWav in the header. I'll add CommitImportedSamples, which wraps the vector, rate and optional description in a Decoded and calls Commit with "fewer than 2 samples to import". Switching the copy to Pressure.Assign probably covers the caller-supplied vector's size. Tests should pin a FormatError for one sample and a RangeError above capacity, each with the session unchanged. They should also check that cell (2, 2) is set only when a description is given.